Every sound goes through the decoding libraries today, including the plain 8-bit 11025 Hz mono WAVs the engine writes itself. For those files the codecs add nothing, and the engine could read them directly. I want the engine to read such files on its own. Whatever it reads must give exactly the samples the codecs would, with no loop. Any file it cannot be sure of, such as one with a loop, a different format, a bad length or trailing chunks that are cut short, must still go to the codecs, so that no sound plays differently.

Right now DecodeSound hands every file to the codecs. EncodeNativeWav writes the 44 bytes from NativeWavHeader, then the data padded to an even length, then a sampler chunk when there is a loop. A reader that accepts only what those bytes look like can skip the codecs for the common case. It must not accept anything the codecs would treat differently. So I take the narrow route and compare the header byte for byte against NativeWavHeader(0). I skip only the RIFF length at offset 4, because readers do not hold a file to it, and the data length at 40. I could parse the fmt fields and accept any PCM layout, but each extra case is another place to disagree with the codecs, and an exact match covers every file we write.

The data count has to be nonzero, no more than the caller's max_samples, and whole within the file. Anything after the padded data must be whole chunks, and none of them may be "smpl", because a sampler loop changes loop_start. A chunk header shorter than 8 bytes, or a length running past the end, sends the file to the codecs. Samples are unsigned bytes, so each one is converted by flipping the top bit.

The test should be a table of files. It should include the plain file with an odd count of 301, an even-length file, a zeroed RIFF length and a trailing LIST chunk, which must all be read. It should also include a loop, 16-bit, stereo, 22050 Hz, a data length longer than the file, zero samples and a truncated trailing chunk, which must all be refused. For each file that is read, the test checks that DecodeSound succeeds with equal samples and loop_start 0. The decoder fuzz target should abort if the direct read and the codecs ever disagree. The engine's loading path probably still needs a look so that it tries this read first.